ThreadPool workers currently start straight into their job loop, and a caller has no way to apply per-thread settings to them, such as running at a lower priority so the work only uses processors other threads leave idle. We want a per-worker setup step that runs before any job, and a test that proves it.

Today ThreadPool's constructor spawns n threads, and each one goes straight into WorkerLoop. Thread-specific state like the nice value can't be set from outside, because the thread-utils helper I'm adding, lower_thread_priority, only affects the calling thread. So the only working approach is to run the caller's code on each worker itself. I'll add an optional onWorkerStart Job to the constructor, defaulting to empty. I capture it by value in each thread lambda and call it before WorkerLoop when it is set. Letting the hook run lazily from inside a job wouldn't guarantee it runs before that worker's first job, and it couldn't reach idle workers.

The test needs to pin down two things: the hook runs exactly once per worker, and it always runs before that worker's jobs. A thread_local flag set by the hook works for this. With 4 workers I expect 4 hook calls, and all 100 jobs should see the flag set. The zero-worker and negative-count cases keep their current behaviour.